When Y hides the lyrics view, the lyrics window closes, but keyboard focus does not clearly go back to the main panel. Hiding the lyrics should return the keyboard to the panel that had it, so keys keep working without a click. The test should check this.

The test that presses Y a second time only checks that the lyrics and video windows shrink to zero width and that the presenter's lyrics frame is empty. It says nothing about where keyboard focus goes. If the lyrics window took the keyboard while it was up, closing it could leave focus nowhere, and the next key would be lost. The window harness keeps a log of window operations. So I clear `h.windows.log` just before the second TapY and then look for an "activate Main" entry. The order of entries in the log probably isn't something to rely on, so I only check that the entry is present, using std::find, which needs <algorithm>.

The production code that hides the lyrics still needs a look. If it doesn't already activate Main, it has to. Separately, the paint code draws the lines after the current one at a new vertical offset, based on lineHeight times 1.15. The view test doesn't cover that spacing.